The Publish to Web dialog's "Browser Preview" always opens the page in the desktop's default browser. When that browser can't show the WebGL page, the user has no way to try another installed one. They should be able to pick a browser for the preview and get help when the chosen one fails.

Today previewWebGl writes the page into a fresh temporary folder and hands a file URL either to openUrl_, which tests replace, or to QDesktopServices::openUrl. Only the desktop decides which browser runs. I keep that path for the default case, an empty program, and move it into a private openInBrowser helper. When a specific browser is chosen, the helper instead starts its program detached, passing the page with that browser family's arguments from browserArguments. previewWebGl gains a Browser parameter defaulting to {}, so existing callers keep the old behaviour.

The list itself comes from a static previewBrowsers. Its first entry is "Default browser", and when xdg-settings answers within the wait limit, its kind comes from the desktop entry name so the help text fits. After it come the browsers found on PATH. The dialog needs setBrowsers, chosenBrowser and a help button, plus chooseBrowser for tests. A test should put a fake "firefox" script on PATH, choose it, and press preview. It should then check that openUrl_ was not used and that the script received "-url" followed by a real page file.